An update pass today carries only the IPv4 address. When accounts are set to keep an AAAA record, a pass has no way to send the current IPv6 address. Also, an ordinary check skips up-to-date accounts even when their AAAA record is due. Passes should keep those records current too.

UpdatePass now takes only a context and a scope. For the kUnconfirmed scope, DecideVisit treats any account whose status is up to date as no change, so the account never reaches UpdateAccount. That means a new IPv6 prefix never gets to an account's AAAA record during ordinary checks. I want to pass the pass's IPv6 facts in as one value, a CIPv6Pass with Address and Due, taken from AccountUpdate.h. Then the header needs that include. I give the parameter a default-constructed value so existing callers that know nothing of IPv6 keep compiling and behave as before, since an empty address plans no AAAA request.

Inside DecideVisit, I split "IPv4 due" from "send at all". An up-to-date account still goes out if PlanRequests finds an AAAA request to make, with offline treated as having no address. I pass SendIPv4 through to UpdateAccount. The failure notice should carry Ip6. A test should check that an AAAA-only exchange leaves the A record untouched, and that doing both changes each record.